Opening a UniProt entry saved as a text file fails today. The loader accepts only .pep files and FASTA texts starting with ">", so an entry is refused as not being in Quorin format. Users want Open to read such an entry: its name, residues, remarks and annotated features, shown as the domain sketch. A malformed entry should be refused with a one-line reason saying what is wrong.

Right now LoadSequenceBytes strips a UTF-8 byte-order mark only to test whether the text starts with '>'. If it does, the text goes to loadFasta. Everything else goes to readBinary, so a UniProt flat-file entry falls into the binary reader and is rejected. The record has no features either. I mean to add a branch after the FASTA test. It uses the BOM-stripped text, which I now hold in its own variable. When IsUniProtText matches, ReadUniProtEntry parses it. A failure returns a new MalformedEntry status and carries the parser's problem text in PepLoadResult, so the caller can show why. A success sets a uniProtEntry flag, so Open knows to draw the features as the domain sketch. I keep the copy into the record in one public TakeUniProtEntry function: name, residues, the remarks from UniProtRemarks, and the features, with the sketch left alone. Import Text and the download path then fill a record exactly as Open does, with no second copy of that logic.

emptySequenceData must also clear record.features. Otherwise a failed load leaves features from an earlier entry behind. The document, the main frame's Open, Import and Download code all need to handle the new status and the flag. Tests should pin down several things. A BOM-prefixed entry loads. A FASTA text still takes the FASTA path. A malformed entry returns MalformedEntry with a non-empty problem and leaves the record empty. A .pep file's features come out cleared.